Every integer stored in a PObject costs a heap allocation of its own, and every look-up by a string literal such as obj["name"] or hasMember("name") first builds a temporary ustring, which is another allocation. Messages are full of small integers and literal keys, so this is steady, needless churn. Both should work without allocating, with no visible change in behaviour: the same key order, a shared null object for missing members, const look-ups that never insert, and p[0] still meaning "first element". Code that assigns a plain std::map<ustring, PObject> to a PObject must keep compiling.

Today PObject holds a type tag and a single void* data. Every kind, the unsigned 64-bit integer included, lives behind that pointer. The integer constructors call copy(uint64_t), which does new uint64_t. clear() deletes it again, and asUInt64 dereferences it. The key overloads of operator[] and hasMember only take const ustring&, so a literal key turns into a ustring before std::map::find runs. isNull simply tests data == nullptr. PStream's send and receive paths also reach into obj.data with static_casts.

For the integer, I am replacing data with a union of a pointer and a uint64_t. An integer then sits inline. clear() loses its TYPE_INTEGER delete, and the integer constructors become plain assignments that cannot throw. I am adding a noexcept set_integer(uint64_t) and specialising copy<uint64_t> to forward to it, so any path that reaches the generic copy with an integer stops allocating. copy(const PObject&) calls set_integer directly instead. A std::variant would also work, but clear(), the move constructor and the type tag are already built around a raw pointer plus a tag, so a union changes the least. To keep the casts in one place, I am routing every former static_cast outside clear() and the integer case of copy(const PObject&) through value<T>(), in this file and in PStream. RecvInteger calls set_integer directly.

The union has one trap. An integer 0 makes data.ptr read as null, so isNull must test type == TYPE_NULL and no longer look at the pointer. The move constructor copies the whole union, which carries either member correctly. clear() reads data.ptr before switching on the old type, but it only deletes through it for the pointer kinds.

For literal keys, map_type takes a ustring_less comparator, which can compare a ustring with a const char* in the same byte order as ustring's operator<. I still need to check that it is declared transparent, so that find accepts a const char* as-is. With that in place, new const char* overloads of operator[] and hasMember find the member without building anything. A small FindMember helper serves the const look-ups and both hasMember forms. The non-const operator[](const char*) turns a non-map into a map, as the ustring form does. It then uses find plus emplace_hint, so a ustring gets built only when a member is actually inserted.

Changing the comparator changes map_type, which breaks two things. First, callers that assign a std::map<ustring, PObject> no longer match operator=(const map_type&), so I am adding an overload that copies the range in. Second, p[0] would become ambiguous, because a literal 0 converts equally well to const char* and to unsigned int. Adding int overloads that forward to the unsigned form settles it. The remaining call sites across the project still need a look for any direct use of data.

A test should use literal and ustring keys on both const and non-const objects. It should confirm that const look-ups and hasMember on a missing key insert nothing and return null. It should check that c[0] still reads the first member in key order, that a bare p["c"] inserts a null member, and that the printed text keeps byte-ordered keys. It should also assign a plain std::map. Integer 0 staying non-null would be worth pinning too.